The rules for what a device key or a station id may be are written out separately in several places: the command-line device choice, the device library's key check, the lock code and the station id option. The same goes for how a device is opened, locked and placed in the list. The desktop dialog and the command line do this each their own way. These copies can drift apart. One shared definition of each rule and of locked device access is wanted, so that every tool accepts and refuses the same names and locks boards the same way.

Today this header declares `CheckDeviceChoice` and documents its key rule inline: 1 to 15 letters, digits, '.', '_' or '-', starting with a letter or digit. It also defines its own `LockRequest` struct, holding a station and a `std::chrono::milliseconds` wait. The implementation repeats the character test. The device library has its own `ValidKey` bounded by `kVivuRAZKeySize`, and the lock header has `ValidDeviceKey`. Moving the key and station-id rules into a platform names header, and open-with-lock into a programming-level access header, gives the desktop and CLI one path. I make `LockRequest` an alias of the programming type instead of keeping a CLI copy that would need converting. The `<chrono>` include then goes away, and the comment points to the shared key rule instead of restating it. The place bound stays at 1 to 999999.

Edge cases matter. Digits alone still mean a place, and the library must still refuse an all-digit key. An empty choice must not count as a place. Any limit difference between the old 15-character CLI check and the library's `kVivuRAZKeySize` bound needs a look. Tests should pin down that the CLI, the library and the station-id validator accept and reject the same strings. They should also check that the desktop still shows "device not found" when no board is attached.